Under the sanitizer build, test runs sometimes hang. With no session bus configured, libdbus tries to start one for the X display in the environment, and its forked child can deadlock while the parent waits. Tests should never try to reach or launch a session bus.

Right now `initialise()` builds a scratch environment. It creates a `runtime` directory with owner-only permissions, points `XDG_RUNTIME_DIR` at it and forces `QT_QPA_PLATFORM` to `offscreen`. It never touches `DBUS_SESSION_BUS_ADDRESS`. When that is unset, libdbus falls back to autolaunching a bus for whatever X display is in the environment, and that means a fork. Under the sanitizer the child can lock up in the allocator, and the parent just waits forever.

I could unset `DISPLAY` instead, but other things may rely on it, and autolaunch might still try other routes. Giving an explicit address is more direct. I'll point it at a `unix:path=` socket under `g_scratch` that nothing creates, so connection attempts fail at once and never fork. Nothing should treat this as a real bus. A test should check that a D-Bus or Qt call that looks for the session bus returns quickly with no child process.